The command line accepts two kinds of bad input and only fails later. First, a `record` whose `--interval` is longer than its `--duration` gets through. Because a sample is taken only once an interval has passed, such a run records for the interval instead of the duration, or holds no sample at all. This also happens silently when the default 10s interval is left in place with a short duration. Second, a malformed `--facility-db` connection string is accepted and only fails later. Both should be rejected up front as usage errors that say clearly what is wrong.

In the record branch of ReadCommandLine, the duration and interval are each parsed and range-checked. An interval of 0 is also refused unless `--measured-by meter` is given. Nothing compares the interval with the duration, though. A sample is taken once an interval has passed, so an interval longer than the whole recording either stretches the run or produces no sample within the duration. The check belongs right after the interval-0 rule and before both values are stored in the request. I'll reject the case where `*interval > *duration` and allow equality, since one sample at the end is sensible. The message should quote both values as the user typed them, trimmed. The interval may be the default 10s, which the user never typed, so the message needs to say "(the default)" in that case. Otherwise "--interval 10s is longer than --duration 5s" would puzzle someone who never wrote 10s. The help text for `--interval` also has to mention the new bound.

For `--facility-db`, ReadFacilityRequest currently just trims the value. There is probably already a ConnectionStringProblem in the facility settings code that returns an empty string when the connection is fine and a description otherwise. Reusing it keeps the CLI and the rest of the facility code in agreement on what counts as valid, so I won't write a second parser. An empty value means "not given" and should skip the check. The error should quote the value and append the problem text.

Tests should cover several cases. An interval equal to the duration passes. An interval one step longer fails with a usage error and not a runtime error. A short duration with no `--interval` gives the "(the default)" wording. Interval 0 with meter is unaffected. A bad `--facility-db` produces the "Invalid --facility-db" message, while an empty value and a valid one both pass.